The main window's file dialogs need to be friendlier. The open dialog has the English caption "Open Dialog", a bare "*.xlsx" filter, and always starts wherever the system decides, so users browse back to their objects folder every time. It should have a Russian caption, a described filter, and start in the folder of the last workbook opened or saved. Before any workbook, it should start in the working folder. Saving a new object should propose its own name in that folder. On a first start, or when the stored year cannot be shown, the year field should show the current year, not 2000.

Today `on_opnf_clicked` calls `m_prompts.openFileName` with the caption "Open Dialog", an empty starting directory and the filter "*.xlsx". Nothing is remembered between calls. The year is handled just as crudely. The constructor copies `settings.year()` straight into `spGod`. A missing keli.ini, or a value like 1999, falls below the spin box range and shows as 2000, as the comment "below the range shows 2000" admits. The GUI tests lock this in: the fake `openFileName` accepts only the exact caption and filter, and two tests expect 2000.

For the year I'll keep the spin box as the authority on what can be shown. If `year` is below `spGod->minimum()` or above `spGod->maximum()`, I replace it with `QDate::currentDate().year()` before setting the value. This covers both the first start and a stored year out of range. It avoids a hard-coded fallback that will eventually fall out of range itself.

For the folder I want the source folder resolved in one place, from the settings. That is the remembered last folder, falling back to the working folder when none is stored. It goes through `keli::sourceFolder`, so the open dialog and the save-name proposal agree. After a non-empty pick I store `QFileInfo(path).absolutePath()` with `setLastFolder`. I do it right after the dialog returns, before the reserved-report check and the lock warning. Choosing a folder is what the user did, even if the open then fails. A cancelled dialog returns early and changes nothing. Saving a new object must also update the last folder. I still need to check where the save path is handled. I also need to check how the object name becomes a file name, since a name like "ПС 110/10 Заречная" contains a slash. It has to become "ПС 110_10 Заречная.xlsx" in the source folder. The workbook-name helper probably needs to do this.

I considered just passing `QDir::currentPath()` as the start directory. That keeps the dialog in the working folder forever, which is exactly the complaint. Remembering the folder only in the window would lose it on restart. Keeping it in the settings file costs little and survives restarts.

The tests change accordingly. The fake open prompt now checks the caption "Открыть исходный файл" and a filter ending in "(*.xlsx)". It records the directory it was given. The fake save prompt records the proposed file. The two year tests compare against the current year, one noting that 1999 cannot be shown. A new test opens a workbook from an "objects" subfolder, then cancels a second open. It checks that the first dialog started in the current directory and the second in "objects". It then creates a new object through the "crtf" button, with the FVid dialog's `leNob` set to a name containing a slash. It checks that the proposed file is the sanitised name inside "objects". After saving into "saved", the next open must start there. I compare paths as `QFileInfo` values so slashes and symlinked temp dirs don't cause false failures.

Edge cases to watch: the fallback when no folder is stored yet, and the slash in object names. A remembered folder that has since been deleted may need handling in the folder lookup, so that needs a look too. The test itself leaves a stored folder behind in the settings. Since the first test assertion expects the working folder, each test must start without a stale keli.ini. I should confirm the test fixture ensures that.